Today each connection's worker job carries a pointer to its slot's state word, and the handler stores a "finished" value there as its last act. The wanted outcome is that busy tracking belongs to a worker pool serving connections from a queue. A single connection handler then only serves and closes its connection. The status reply should report the pool's counts.

Right now worker_job holds a std::atomic<int32_t> *state, and request_handler_thread writes SLOT_FINISHED into it last. The SLOT_IDLE/RUNNING/FINISHED constants live in the request header, and every caller builds a local atomic just to feed it. That fits a slot-per-thread design. With a fixed set of workers taking connections from a queue, the state belongs to the long-lived worker, not to one job. So I move the state into the pool's worker record. The job loses the state pointer and gains an optional const pool pointer, defaulting to null, so the "S" status reply can read thread, busy and queue counts. Keeping the pointer and having the pool pass its worker's atomic would be an option, but it would tie a one-connection handler to pool bookkeeping.

Every test that builds worker_job in aggregate order has to drop the &state argument and its SLOT_FINISHED checks. That covers the plain serve helper, the HandlerTest fixture and its served struct, the client-gone test and the fuzz harness. Pool.h now needs the slot constants, which probably moved there. The tests should still confirm that the reply is right and that the connection is closed afterward, as the client-gone test does with fcntl. The busy count itself gets pinned down by the pool's own tests.